The board-command sources, and their neighbours in the send-plan and send-ops code and tests, follow no single layout. Some switches put each case and its return on one line while others split them. Guard clauses are sometimes one line and sometimes two. Long calls and test rows run past the usual width, and comments are aligned by hand. Reviews get noisy because every touch reflows someone's manual alignment. I want these files brought to one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now KindOf and Missing in BoardCommands pack each case label and its return onto one line. Some of those lines are long, especially in Missing, where every case carries a ternary and a Spanish message literal. The guard at the top of KindFor and the one in CheckShownText are the other way round: a short if on one line and its return on the next. The return in CheckShownText is one very long line with an arg call and a chained QString::number, rightJustified and toUpper. None of this is wrong, but it is inconsistent, and it is not what an automatic formatter produces. So any edit nearby tends to drag unrelated reflow into review.

The fix is to run the formatter over these files and accept what it gives, not to hand-edit toward some other style. That means short if statements stay on one line with their return, and case labels always break before their body. Calls that go past the column limit wrap after the opening parenthesis of arg. I considered keeping the compact one-line cases, since they read nicely as a table. But that would need a formatter exception or manual care, and the point is that nobody has to think about layout again. Reformatting only the touched hunks by hand would also just recreate the drift.

This has to be purely textual. Every case in KindOf must return exactly the same Kind as before. That covers the NumLimites comparison, which picks Numbers or NumFields, and the erMulti test, which picks Time or TimeMulti. The Time and Alarms cases in Missing must still fall through to the shared elReloj check. The comment on GoalActual must stay attached to its return, and the message strings must keep their text byte for byte, since they are shown to users. The fallback returns after each switch, Kind::Time and an empty QString, stay as they are. In CheckShownText, the where argument and the hex formatting with two-digit zero padding and uppercase must come through the wrap intact.

The same pass has to cover the files that change with this one, or the style is only half applied. In the SendPlans header, the Kind enumerators go one per line, and the trailing comments in SendInputs lose their hand alignment. In SendPlans the kinds() table is rewrapped, and the single-statement ifs in KindFromName and KindName and the wired check in Plan are collapsed. In SendOps, isSerial and isTcp get proper bodies, and the template line on tcpBlock is split. The includes there are re-sorted, so core/QuorvelError.h now sorts ahead of core/config. Include order can matter, so I should confirm that the headers are self-contained. The test file's data rows are rewrapped too, with their column values unchanged. Other files in the project probably need the same treatment eventually, and it still needs a look at which ones the formatter config should cover.

The only edge cases are the ones a formatter can trip on. One is a comment that ends up on the wrong side of a wrap. Another is a long string literal that gets split; here the formatter moves arguments but keeps the literal whole. A third is the enum, where a trailing comma or its absence must not change the enumerator values. The order of Time through DiggerCount is preserved, so the underlying values do not move.

For testing, the existing kindFor data rows already pin down the behaviour that matters. They check Texts with and without elAlfa, Numbers with NumLimites 0 and 2, Time with and without erMulti, Alarms without a clock, GoalActual giving MetActSet, Counters, and Crono without elCrono. All of them should pass unchanged after the reformat. Beyond that, the check is a build with no new warnings and a formatter dry run that reports nothing left to change.